The simulator can already inject busy replies, garbled replies and unplugs. It has no way to produce the other failures a real serial line gives a client library. These are a reply that arrives after the library has stopped waiting for it, a well-formed success reply that carries too little data, and stray noise bytes between frames. Without them we cannot exercise the library's timeout, stale-reply and resynchronisation paths against the simulator.

The simulator should accept command-line options for late replies (how many and how late), short replies, and a periodic stray byte. Bad values must be refused with a clear message, and every option must be listed in the usage text.

Right now the option parser lists long-only options in the LongOnly enum and in the getopt_long table. It handles --busy-percent and --garble-percent in one case arm. That arm picks the error label and the target field with a two-way ternary on opt == OptBusy, checks the value with ParseInt(optarg, 0, 100, number), and writes it into either faults.busyPercent or faults.garblePercent. --unplug-every goes through ParseSeconds into faults.unplugEvery. The new fault behaviour in the server and responder needs four more settings from the command line: latePercent, lateBy, shortPercent and trickleEvery in FaultOptions.

Two of these are percentages and two are durations in seconds, so I group them with the existing cases. This is better than writing four more standalone arms. I add OptLate and OptShort to the busy and garble arm. A two-way ternary does not scale to four, so I compute the option name once with a chained ternary and bind an int& to the right field with a matching chain. The message keeps the same wording, "needs a whole number from 0 to 100". The arm now declares locals, so it needs braces to keep them out of the later cases. OptLateBy and OptTrickle share an arm that calls ParseSeconds on either faults.lateBy or faults.trickleEvery. Its message says a number of seconds "above 0", which matches the existing --unplug-every style.

Edge cases come from the parsers. For the percentages, 101 and -5 must fail because ParseInt has bounds of 0 to 100. For the seconds options I expect ParseSeconds to reject 0, negatives and non-numbers such as "soon". I should confirm that, since the message claims "above 0". A missing argument for --trickle-every should be handled by getopt as required_argument, probably through the existing missing-argument path. The defaults live elsewhere. The tests expect lateBy to be 0.4 and the others 0, so an option that is never given leaves its fault off.

The usage text needs entries for all four options. It should also give the --late-by default of 0.4 and say that it is chosen so the library has already given up. It should say that short replies keep half their data bytes in a well-formed frame, and name the stray byte as 0x55, matching the StrayByte the server writes. Hooking the options into the sim is work in other files. The server queues late replies, clears the queue when unplugged, and writes the stray byte between whole frames. The responder shortens replies.

Tests should cover three things. The defaults with no arguments come out as above. Every option, including --late-percent 30, --late-by 1.5, --short-percent 7 and --trickle-every 0.15, lands in the right field; a mix-up in the chained ternaries would show up here. The bad-argument list should grow to include the out-of-range percentages, a zero, a word, a negative duration, and a missing argument.